The test SendersThatJustGetOnLockNoRisOut asserts that the log holds no "WARNING, THL7Server, connection from 127.0.0.1:" line at all. The flood's connections and the RIS's connections all come from 127.0.0.1, so the check cannot tell the RIS's kept connection apart from the flood's, and it stands in the way of logging the RIS's new connections. The test should check only that the RIS's kept connection in each round was never logged as giving up its place.

Every client in this test connects over loopback, so the peer address alone names nobody. The final check rejects any warning line that names a 127.0.0.1 peer. That is too broad: it reads as "the RIS was never refused", yet it would fail on any such line, including ones about the RIS's new connections, which the comment says are counted by the earlier expectations. What matters is that the long-lived connection held open in each round, the `kept` RawClient, is never the one evicted. The only thing that tells it apart from the flood's connections is its local port.

So in each round, right after opening `kept`, I call getsockname on its handle and record "127.0.0.1:<port> " the way the listener's lines name the peer. The trailing space stops port 1234 from matching 12345. I assume the server prints the peer as dotted address, colon, port, then a space; that format still needs a look in the server's logging. After the rounds, I search the log for "WARNING, THL7Server, connection from " followed by each recorded peer and expect no match. On failure I print up to 300 characters of the log from where the match starts, so the offending line shows. Any failure of getsockname aborts the test. The test needs arpa/inet.h and netinet/in.h for sockaddr_in and ntohs.